The focus/selection test and the soak test's user actions each carry their own private helper that fakes another program taking and returning activation. They call QApplication::setActiveWindow, which is deprecated since Qt 6.5, and they hide the deprecation warning. Production activation code does the same. The tests should report activation changes the way the real desktop does. They should share one path with the application code, so the simulated switches match real ones and no deprecated API is needed.

Right now this test file defines an anonymous-namespace Activar(QWidget*) that wraps QApplication::setActiveWindow between QT_WARNING_PUSH and QT_WARNING_DISABLE_DEPRECATED. The PorElProgramaSinActivacion and Reactivacion cases call it, and so does the inactive-window key test. The soak user actions keep a near-identical SetActiveWindow for switchAndBack. The window activation code also calls setActiveWindow inside its own Activar(QWidget&). That makes three copies of one deprecated call, each muting the warning.

I am putting a single InformarActivacion(QWidget*) in the activation module and declaring it in window/activation.h. It delivers the platform's own focus-window report synchronously through QWindowSystemInterface, so Qt updates its bookkeeping before the call returns, just as setActiveWindow did. The report has a different name from Qt 6.7 on, so the function needs a version check. Passing nullptr has to keep meaning "another program is active". In that case the native window is null, and windowHandle() is only read when a widget is given. Silencing the warning in more places would keep the copies and rely on an API Qt is moving away from, so I prefer the shared report.

This test then includes window/activation.h, drops its local helper, and switches each call site to InformarActivacion. The soak actions change the same way, and production Activar uses the function in place of its inline call. The existing assertions already check what matters. After InformarActivacion(nullptr), isActiveWindow() must be false. A focus set while inactive is only recorded, and on reactivation the last focused control gets its selection back. If synchronous delivery failed, the `!c.ventana().isActiveWindow()` check would catch it.